The road SVG test file wraps its helpers and fixtures in an anonymous namespace. That makes failures and debugger symbols harder to trace, and probably trips a lint or build rule. The tests should sit in a clearly named namespace, and the file should stay clang-format clean, without changing what any test checks.

Right now the whole file opens an anonymous namespace near the top, pulls in `skorv_racer_sim::road_svg::attr` and `elements` with using-declarations, and closes with a bare `}  // namespace` comment. I am replacing it with a named `road_svg_test` namespace and updating the closing comment to match, so tooling that checks namespace comments stays happy. Internal linkage does not matter much in a test binary. The main risk of a named namespace is a symbol clash with another test file that defines helpers with the same names. That probably needs a check across the other test sources, and a file-specific name keeps the chance low.

While in here I am letting clang-format rewrap the "blanks around coordinates" case in PicksTheFirstQualifyingScaleLine. The raw string and the 2.0 expectation stay byte-for-byte identical, including the literal tab inside y1. No test behaviour changes, so the existing suite passing is the check.